A QR code drawn with whole-pixel module alignment lands in the wrong place whenever the painter adds an offset after its world transform, such as a viewport/window mapping or a widget's position inside its window. The inserted code's canvas then fails to show its modules inside its box. The modules should appear exactly where the box is, still snapped to device pixels.

In the aligned branch of drawQrModules I work out the module size and the top-left corner x0, y0 in device pixels, using the transform held in `device`. Then I call p.setTransform with a plain module-to-pixel matrix. That replaces the world transform as if world space were device space. Anything the painter applies after the world transform, like a viewport/window mapping or the offset a widget gets from its place in its window, is applied again on top. So the grid is shifted, and inside a form it can fall outside the box altogether.

My fix is to set a world transform that, once the painter's later mapping is applied, still gives the module-to-device matrix. That is the module matrix, times `device` inverted, times the current worldTransform. I would rather do this than try to undo each kind of offset by hand, because it covers any mapping that comes after the world transform. The pixel-alignment test should use a viewport and window for the whole-pixel part of the offset, with the fractional translate and the scale kept in the world transform. A GUI test should also grab the form and count dark pixels inside the code's box, mapped through ScrollBox1's position.